Tests that build the app through the running-app fixture can only change the simulated environment before startup. They cannot set memory preferences first. Scenarios that depend on a preference already being in place at launch therefore cannot be exercised. Tests need a way to configure both before the app starts.

Right now RunningApp takes an optional callback that receives only the Environment. The fixture calls ensureApp and builds the environment with laptop(dir). It runs the callback if one was given, then constructs VantorelApp from the QCoreApplication instance, prefs, scheduler and the moved environment. The preferences go straight into the constructor, so a test has no hook to change them before the app reads them at construction. It could change them afterwards, but that misses any startup behaviour that depends on them. Adding a second, separate callback would also work, but one callback that receives both the environment and the MemoryPreferences keeps the setup in one place.

I'll define an Adjust alias taking both by reference and pass prefs alongside env. Existing callers that pass a one-argument lambda will no longer compile, so those call sites probably need updating to accept the extra parameter, even if they ignore it. The default stays an empty function, so tests that pass nothing are unaffected. A test should show that a preference set in the callback is in effect from the first moment the app runs.